The view benchmark always measures every row (full, box, tab, page, type) for each document it runs. The only filter is the document-name argument. When I want to profile one slow interaction, say Ctrl+Right page turns on the 255-page SAD document, a profiler also records all the other rows, and the one I care about is buried. I'd like to name on the command line which rows to run, for example "tab,page". Rows that were not asked for should be left out of the output entirely, not printed empty. With no such argument, the benchmark should behave exactly as it does today.

Right now `main` reads `runs` from the first argument and `only` from the second. It calls `RunDocument` for every SAD and DV1 variant whose name contains `only`. Inside `RunDocument` there are five measurements, each printed straight after it is taken. Two are loops of `runs` iterations: "full", and "box", which clicks into a rectangle. Three go through `KeyRow`: Tab, Ctrl+Right/Left alternating over `runs + runs % 2` steps, and typing X. None of them can be skipped, so profiling "page" alone means sitting through the other four.

I'll add an optional third argument, `rows`, and pass it down to `RunDocument` as a string. A small lambda, `wanted`, returns true when `rows` is empty or contains the row's name as a substring. I'm using substring matching on purpose: it mirrors how `only` already works, and "tab,page" or "tab page" both work without any parsing. The five names are full, box, tab, page and type, and none of them is contained in another, so there are no false matches. I thought about splitting on commas into a set. That adds code without helping anyone, since the separator doesn't matter.

For the two explicit loops, I'll put `wanted(...)` into the loop condition rather than wrapping each loop in an `if`. That keeps the bodies untouched, and the check is trivial. The three `KeyRow` calls are each guarded by an `if`. The page call needs braces-free line wrapping because its arguments span two lines.

An unwanted row leaves its `Row` with nothing collected. `Print` already guards `paints` being empty for the min/max. But its `total` data feeds the statistics, and on an empty vector those would probably read out of bounds or print nonsense. So `Print` will return early when `r.total` is empty. That keeps every `Print` call unconditional, and skipped rows simply produce no line. It also means a wanted row can never print empty, because `runs` is clamped to at least 9.

There are a few edge cases. To select rows across all documents, the caller passes an empty `only`. That already works, because `find("")` returns 0 for every name. Skipping a row also changes the state the following rows start from. Without the tab row, the focus field for "page" and "type" differs from a full run, and without "box" the click never moves focus. Numbers from a partial run are therefore for profiling, not for comparing against full runs. The document setup (`StartTestApp`, `Settle`, the `watched` viewport) still runs regardless, which is what a profile of one row should include anyway. With no third argument, `rows` is empty, `wanted` is always true, and the output is the same as before.

This is a benchmark, so there is no automated test. I'll check by hand. A run with no extra arguments must print all five rows for every document, as today. A run with "SAD 255" and "page" must print only page lines. A run with an empty `only` and "tab,type" must print those two rows for all twelve documents. The intended use is to profile one row in isolation, so that whatever it turns up on a large document is not diluted by the other rows.